The stream tests each handle scratch files by hand. They build paths in the gtest temp directory from the process id and the test name, call unistd.h directly, and remove files themselves. A failing assertion can skip that cleanup and leave files behind. The writer and reader tests should share one scratch-folder helper that cleans up after itself and reads and writes whole files, so the tests stay short and portable.

The StreamWriter test OwnFileIsWrittenAndClosed builds a file name from ::testing::TempDir() and ::getpid(). It reads the file back with an ifstream and istreambuf_iterator and then calls fs::remove. If an EXPECT before that point fails, the test still runs on, but anything that stops it early, such as a crash or an exception, leaves the file behind. The getpid call also ties the test to unistd.h. The StreamReader fixture has the same pattern, with a per-test directory created in SetUp and removed in TearDown. I'll switch both to the shared TempFolder helper in tests/core. It owns a fresh folder, removes it on destruction, and supports `temp / name`. Its ReadFile and WriteFile functions read and write a whole file as a string. A fixture member gives every test its own folder without any SetUp or TearDown code. That beats adding another hand-rolled unique-name scheme per file.

In the writer test the folder is a local, so it outlives the writer's scope and the read-back happens before cleanup. The "cannot be created" case now points inside temp.path at a missing subfolder rather than at the shared temp root, so nothing escapes the folder. The test should still pin down that the bytes on disk are exactly "TileFile", that length() reports 8, and that the lost writer reports 0. The fstream, iterator and unistd includes and the fs alias then go unused in this file.